Where an incremental export run starts reading is decided next to the run's lock code. That rule should sit with the other pure rules that are each tested by a table, with no file system or database involved. Its outcomes must be pinned down: a stamp is never past the server's clock, a future stamp without a mark rereads everything, and a mark from another or restored database rereads everything. Each case carries a note for the summary and history.

Today `StartPoint` and `startPoint` are declared in the header beside the run's lock helpers. That header is about locking and waiting, so the rule can't be checked the way `advanceStamp` and `storedStamp` are. The checks header says its rules are tested by tables, so I move the struct and declaration there. I include the document source header because `ChangeSelection` probably lives there. I define `startPoint` in this file right after `storedStamp`, since it uses the same clamp. The old definition, wherever it sits now, has to go, and its callers need a look to confirm they include the checks header.

The rule works like this. `after` is the smaller of the stored moment and `serverTime`, and the stored mark is carried over. A moment strictly past the server clock adds a note. If there is also no mark, it sets `everything`, since nothing tells which documents were hidden. A mark is dropped, with `everything` set and the note appended (after "; " when a note is already there), in two cases: the database identity differs, or the mark is strictly greater than `nextTransaction`. Unchanged files are left alone downstream, so rereading costs little. The test table should cover a moment equal to the server time (no note) and a mark equal to `nextTransaction` (kept). It should also cover a future stamp with a valid mark (note only, selection not everything) and both conditions at once (joined note).